The installer's main wizard window cannot be shown on its own today. It is a plain class that only works when some outside host drives it and passes it the layout and its events, so there is no way to run the wizard as a real native window, for example under GTK. The splash and the message boxes have the same limit. The wizard should be able to create and run its own window when no host is given, and still work under a host as before so the existing tests keep running. Its boxes and splash should be able to end the process at once.

Right now InstallUIMainWnd implements only IInstallWindow. It takes an IWizardHost& and holds the skin as a const ui::ILayoutSource&. Its InitWindow(CPaintManagerUI&) and Notify(const TNotifyUI&) are called by whoever owns the real window. Because of that, nothing can put the wizard on screen by itself. The skin is also held by reference, and a toolkit window that builds its own layout needs the source to outlive the caller. So I am switching WizardServices::skin to a std::shared_ptr<const ui::ILayoutSource> and dereferencing it where the code uses it today: applyLanguage's buildControlTree call and the CSlideShow construction.

The approach follows what CAlientWnd and MessageBoxWnd are getting. The class also derives from ui::WindowImplBase and overrides GetWindowClassName, GetSkinFile, InitWindow() (which forwards to InitWindow(m_pm)) and Notify, which now has to take a non-const TNotifyUI& to match the base class. I am keeping the host as an optional parameter rather than dropping it, so tests can still inject a fake host. When the host is null, the window builds its own MainWindowHost from itself and the services, keeps it in ownHost_, and binds host_ to it. Member order matters here. ownHost_ has to be declared before host_, and the constructor passes the services to MainWindowHost before they are moved into services_. The argument order also changes, so every caller of the constructor needs a look.

HandleMessage routes WM_TIMER to onTimer and sends UM_SHOW_LINKS through UM_CLEAR_DOWNLOAD, inclusive, to handleMessage. Everything else goes to the base class. OnSysCommand takes SC_CLOSE and sends it to onSystemClose, so the user's close goes through the wizard's own confirmation logic. WizardServices gains endProcess, which the boxes and splash are handed, and SplashTimings, which the splash is run with. The header now pulls in WindowImplBase and CAlientWnd instead of UITypes.

Tests should check that a host-less construction produces a working host. They should check that timer and UM_* messages reach onTimer and handleMessage, and that messages outside the range fall through to the base. They should check that SC_CLOSE is marked handled and does not close the window directly. Existing tests with an injected host should keep passing.